The Layer II encoder always lets frames carry the padding byte when the sampling frequency needs it, and callers cannot turn that off. The only record kind it accepts is kind 0. Callers that want unpadded output have no way to ask for it, so the engine should accept a longer record that adds a padding choice, and any other kind should still be refused.

Today VendleReadConfig reads a record of VENDLE_CONFIG_SIZE bytes. It fills VendleSettings with frequency, mode, bitrate, crc, copyright and original, and it answers VENDLE_BAD_CONFIG_KIND for every kind other than 0. There is no field for padding, so the choice cannot reach the encoder. Rather than reuse a spare byte of the 27-byte layout, I keep kind 0 exactly as it is. Kind 1 becomes a record of VENDLE_CONFIG_SIZE_1 bytes with the same fields plus the padding choice after them. The record's first field already tells the reader which size to expect, and older callers are not affected.

VendleSettings gains a padding flag that defaults to true. Kind 0 therefore keeps today's behaviour, and false means no frame carries the padding byte. The reader has to take only the size that matches the kind. The encoder loader builds the larger record and sets the kind from its flags. Tests should confirm that a kind 1 record at 44100 Hz with padding on is accepted, that kind 2 is still refused with VENDLE_BAD_CONFIG_KIND, and probably that frames produced with padding off never have the padding bit set.